When the Master.MDB migration refuses to let the new file replace the old one, or finishes with less than expected, nobody can tell why afterwards. The result says only ready or not ready. It does not say which table failed, with what error, or how many rows each table copied. It does not say whether the default final-profile causes were seeded. It does not say which chat-log folders were left in place, or why. The migration should produce a report that records all of this per table and per account, so support can diagnose a failed or partial upgrade. Folders must be identified by the account's position in the table, never by the account name.

Right now the migration keeps a few booleans in DatabasePair: m_oldReadable, m_newComplete, and the opened flags. noteOldTable takes only an open error, a read-to-end flag and a mainTable flag, and clears m_oldReadable on failure. MasterMigration::copyTables passes the result of accounts.run straight into noteOldTable. copySettings does the same with copyFirstRecord. runAccountSteps calls noteChatLogFolder only when the row was stored. Inside noteChatLogFolder, every reason a folder is not moved ends in a bare return. So the information is thrown away at the point where it is known. That is the cause: not one bad check, but decisions that are made and never recorded.

The report lives in DatabasePair as a MigrationResult, reached through report(). noteOldTable now takes the table name and the copy's stats, and appends a TableReport per table. That covers every table that goes through copyTable or noteOldTable. MasterMigration does things DatabasePair cannot see, so it has to add those parts itself.

The first is the seeding decision: I set report().seeding right after m_seeding is worked out from the cause table's RecordCount.

The second is the FinalProfileCause table. It is filled from the Account walk through m_causeCopy, not from an old table, so I push a TableReport with Old::NotRead, error 0 and m_causeCopy's stats. I push it after the Account entry. The Account entry itself now carries the name "Account" and accounts.stats(). The Settings entry carries copy.stats().

The third is the folders left behind. The task forbids reporting account names; they are user data and may not be plain text. So I count accounts with m_account, reset to 0 before the walk and incremented at the top of runAccountSteps. That makes the first account 1, which matches the header's "from 1". Because the count must advance for every row, and a folder for an unstored account now needs a report entry, noteChatLogFolder always runs and takes stored as a parameter. The old early exit on !stored moves inside the function.

I keep some exits silent. There is nothing to report when the chat-log folder itself is not real, or when reading AccountName fails. The latter probably belongs in the table's stats rather than here, but I should look. An account whose folder does not exist simply has no log, so that is silent too.

Two cases do get a reason in foldersLeft, and their order matters. A non-plain name is reported before the existence check, because I must not build a path from it. The not-stored case is reported after the existence check, so only real folders are listed. A moved folder records m_account through FolderMove as well, so moves and non-moves use the same identifier. The header's member type and the noteChatLogFolder signature change to match. FolderMove and TableReport are defined elsewhere and I should check their field order against my brace initialisers.

Tests should cover these points. The report lists Account, then FinalProfileCause with NotRead, then Settings. seeding mirrors an empty versus a populated cause table. A stored account with a plain-named existing folder produces a move carrying its index. An unstored one produces a foldersLeft entry with the "did not store" reason. A name with path separators produces the "no plain folder name" reason and no move. Indices count every row, including unstored ones. Readiness must stay as before. An unreadable Account table should still block replacement and now name "Account" and its error.